Every picture the generator writes is a 24-bit BMP today. The program shows them in a 16-bit 5-6-5 window, so at start-up it converts each background, button and mascot frame pixel by pixel from 24 bits. That conversion is slow, and it gains nothing: the pictures are already reduced to 5-6-5 levels before they are widened. Pictures meant for the window should be stored in the window's own 16-bit 5-6-5 layout so loading them is a plain copy, with identical pixels. The window icon, which is shown at another depth, should stay 24-bit.

At present `writeBmp` always emits a 24-bit, uncompressed BMP: a 54-byte header, rows padded to four bytes, and for each pixel the dithered 5-6-5 levels widened with `expand5`/`expand6` and stored blue, green, red. Keyed pixels below `minCover` get the raw `keyB`, `keyG` and `keyR` bytes. The levels `r`, `g` and `bl` are already in 5-6-5 form when they are written. Widening them only to have the program narrow them again when it converts to the display format is wasted work at start-up.

I want the writer to take the target layout from the caller as an enum, `BmpDepth`, with `rgb565` and `rgb888`. A plain bool would leave call sites unreadable. In the 16-bit case I write bit count 16 with compression 3, meaning bit fields. I follow the 40-byte info header with the three masks 0xF800, 0x07E0 and 0x001F. The pixel data offset and the file size both grow by those 12 bytes. Each pixel then becomes one little-endian 16-bit word, `r << 11 | g << 5 | bl`, through the existing `put16`. I keep the 40-byte header with trailing masks rather than a larger header, because that form is probably the most widely read, and SDL's loader should accept it. I also keep a single row loop and a small `putPixel` lambda for both layouts, so the coverage test, the key-collision check and its error message stay in one place.

Row padding needs care. `rowBytes` becomes `w * pixelSize` rounded up to four, so an odd width at 2 bytes per pixel gets two pad bytes, and the existing padding loop already fills to `rowBytes`. Keyed pixels now go through `putPixel` with `keyLevelR/G/B`. In 16 bits that is exactly the key as the display sees it, the same value the collision check compares against. In 24 bits the key byte becomes the expanded key level instead of the raw key byte. That is probably identical for a key with full or empty channels, but it is worth confirming against the key constants.

Every caller has to pass a depth. The background, the button faces and the mascot frames are drawn into the window, so they take `rgb565`. The window icon `quorbN.bmp` is shown at another depth and takes `rgb888`. The header comment for `writeBmp` should explain this choice, and the file's opening comment should mention both depths.

Tests should pin down the format. Loading `bg3.bmp`, each mascot frame and each button through `SDL_LoadBMP` should give 16 bits per pixel with exactly those three masks. Separately, keyed frames are now 16-bit and may be run-length encoded by SDL when blitted, so a sprite test should check two things. Blitting a keyed frame twice must reproduce the picture over a background pixel for pixel, with key pixels showing the ground. The frame's own pixels must also read back unchanged.